The two table-driven tests in the command-target suite read poorly. One maps names to named objects and the other maps notification codes to their effects. Each case row spells out the full enum type name, so the type name takes up more room than the value being tested. The tables are long, vertically padded lists, and the inputs are hard to scan against the expected results. I'd like the tables tightened so each row reads as an input paired with a short expected value. The cases, expectations and failure messages should stay exactly as they are.

Today NamedObjectsAreTheTextAfterTheFirstDotIgnoringCase builds an array of pairs from a C string to NamedObject. NotificationCodesStatusAndWindowKey builds an array of pairs from an int32_t code to NotificationEffect. Every row repeats NamedObject:: or NotificationEffect::, and the formatter breaks the initializer onto its own indented block. The loops that follow check FindNamedObject and EffectOf against each expected value and stream the input on failure. Those parts are fine. The noise is in the rows.

My plan is a local alias inside each test body: N for NamedObject and E for NotificationEffect. The rows then read as an input plus N::Version, E::RefreshActiveFlags and so on. I keep the full type name in the pair's template argument so the array's declared type still says plainly what is stored. I'd rather not add a using-directive for the enums at file scope. That would leak short names across the whole file, and None exists in both enums, so unqualified None would be ambiguous if both were pulled in. Keeping each alias local to its test avoids that. It also matches how a neighbouring test file is being tidied into a compact pair array iterated with structured bindings.

Nothing about the cases may drift while I reformat. Ten name cases have to stay. They include the leading-dot ".Version", the multi-dot "Trigger.Version.1" that names nothing, the trailing-dot "Trigger.", the empty string, "Versions", and the space-separated "Trigger Version". The comment explaining the multi-dot case stays too. All eight code cases have to stay, including the boundary neighbours 0x2001, 0x2010 and 0x2900 that map to None, next to 0x2011, 0x2200 and 0x2901 that refresh the active flags. The << std::hex << code and quoted-name failure messages stay untouched.

No production code changes, and no other file depends on these test-local tables. The tests should pin down exactly what they pinned before. I'll confirm that by checking that the same number of cases run and still pass, and that clang-format accepts the new layout.